The query command and the export/print path each carry their own copy of the code that looks up a stored query by number, checks its table and archive, opens that archive, and runs the query. The copies have already drifted apart: when a table is missing from another archive, only the query command names that archive in its message. Each file also has its own private helper for writing messages to standard error. I want one shared way to open and run a stored query and one shared error printer, so that SQL output, export and print fail and warn the same way.

Today `eseguiSql` does everything itself. It opens the user's context with `openUserContext`. It reads the STOQUER row if the registry exists, and refuses an empty table name. If the row has a path, it opens that archive with a separate attachment and transaction. It then resolves the relation name and builds a `TabIntTmp`, a `SessioneQuery` keyed on `kCodice1Storico` and the code, and a `TIBFQuerForm`. It restores the saved query from the history or fills the table fresh, runs `EseguiInterrogazione`, and finally prints any recorded warnings to stderr. `scriviRisposta` in the report/export file repeats the same steps almost line for line. Its "Tabella non trovata" message lacks the " nell'archivio" suffix, so the same failure already reads differently depending on the command.

The cause is plain duplication, and the `errore` helper is duplicated too. I want one object that owns the opened query: `apri(utente, codice)` does the lookup, validation and archive opening and returns null after reporting the problem, and `esegui(risposta)` restores or fills the query table, runs it and reports syntax errors and warnings. Both callers then shrink to opening, running and writing out the answer. A single object suits this better than a free function that returns the pieces. The attachment and transaction for a foreign archive, the context, the session and the engine all have to stay alive together while the answer is used. With pointers into local `db::Attachment` and `db::Transaction` objects, a function returning some of them would dangle. In `eseguiSql` the query is declared before `risposta`, so the answer is closed and destroyed while the archive it came from is still open.

For the error output I am moving the helper next to `printLine` as `printError`, declared in the shared commands header with the same `testoTerminale` escaping and trailing newline. Every `errore` call here becomes `printError`, including the import failures, the unknown print format and the `db::Error` and `ErroreDefinizione` catches in `commandQuery`. The text and the stream stay exactly as they are. The answering feedback in the report file also switches to it.

The behaviour must survive the move intact. Each failure (missing query, empty table, missing archive, unopenable archive, unresolved table) must still print its message and return 1. On a failed run, `kMsgSintassi` followed by `ultimoErrore()` must still be printed. Warnings from the recording feedback, such as a saved order the statement no longer takes, must stay non-fatal and still reach stderr before the SQL lines. The directory and `setArchivio` choice between the context's own values and the extracted path of the query's archive must also be kept. For the missing-table message I will keep the archive suffix, which means the export and print path gains it.

The includes drop with the code that needed them: `WorkContext.h`, `HostPaths.h`, `Storico.h` and `TIBFQuerForm.h` here, and `Catalog.h`, `HostPaths.h` and `RegistroQuery.h` in the report file. `haRegistro` stays in this file. I still need to check that something besides the old `eseguiSql` code calls it, or the compiler will flag it as unused. The report file keeps its own engine includes, probably for other code there.

Tests should pin down the following. For an unknown code, the `sql`, export and print commands each print "Query n° N non trovata" and exit with 1. A query whose table is absent from its own archive names that archive in every command. A query with a stale saved order prints the warning on stderr and still writes its SQL to stdout. Terminal escaping of control characters still applies to error messages.